When a change alters the UI, reviewers get no pictures of how it looks. I'd like the tests to be able to save images of the IDE main window, its web bar and its Quillon menu, and of the text view, but only when a screenshot directory is requested. Normal runs should behave exactly as they do now.

Today the IDE host test loads the expert from the registry. It checks that the menu and the frmWebBar widget exist and that the bar is visible, then triggers the fourth action of the tenth top-level menu. Nothing is captured anywhere. I'll add a small helper in the shared quillon::test namespace that grabs a widget and saves NAME.png into $QUILLON_SCREENSHOT_DIR when that variable is set, and does nothing otherwise. That way ordinary runs and CI stay unaffected, and the pictures still come from widgets in a real test state.

The main window and the bar are already visible, so grabbing them is simple. The menu needs more care. A QMenu that is not shown may not render properly, so I pop it up at (0, 0), grab it, and hide it again before the existing checks on the "show" action run. That way the test's checks still see the menu as they did before.

The text view test probably never shows its widget, so I call show() first. I'm doing that so the grab reflects a laid-out view rather than an unpolished hidden one.